When the teacher's report-card grid is built, pupils' cards are loaded once per distinct class grid among the pupils. If the selection spans several grids, that means several rounds of loading. The grid should load all the listed pupils' cards in a few statements, whatever the number of pupils or grids, so building stays fast.

Today buildGrid walks `eleves`, collects each pupil's Grille() in a QSet, and calls LoadBulletins on each grid the first time it appears. So the loading cost grows with the number of distinct grids in the selection. Each grid probably also loads cards for all of its pupils, including ones not in the list. I want the loading keyed on the pupils actually shown. A static TEleve::LoadBulletins taking the whole list can fetch their cards in a few statements, no matter how they spread across grids. Doing it there, and not in a smarter loop here, keeps the batching logic next to the card storage. Once the loop goes, QSet is no longer used in this file, so its include can go too.

I still need to write the static on TEleve. It has to skip pupils whose cards are already loaded, and probably pupils without a grid, which the old null check skipped. CardOf(eleves.first()) right after the call must still find a card. A test should build a grid spanning several class grids and check that every pupil's card is loaded, that the statement count does not grow with the pupil count, and that a second build does not reload cards.